When someone presses Ctrl-C, or sends SIGTERM, during a command such as login or init, the failure message reads "context canceled". That reads like an internal fault rather than the user's own interruption. Such commands should report "interrupted" instead. Callers that only check whether the context was cancelled must keep working unchanged, and other uses of the signal watcher should keep their current behaviour.

Today the context header offers WithCancel, whose returned function always ends the child with kErrCanceled, and WithTimeout, which ends it with kErrDeadlineExceeded. The signal watcher calls that plain cancel on SIGINT or SIGTERM, so every descendant's Err() becomes "context canceled", and that text bubbles up into the error lines users see. There is no way to say why a context ended. I'll add a WithCancelCause variant whose function takes an Error and makes it the child's Err(). It will be built on WithCancel's state, so descendants pick the cause up the same way. I'll also add kErrInterrupted, which wraps kErrCanceled so that Is(err, kErrCanceled) still holds. I prefer this to a new sentinel unrelated to cancellation, because existing checks for kErrCanceled would silently stop matching.

Edge cases: an empty cause should fall back to kErrCanceled, and a second cancel must not replace the first cause. kErrInterrupted must be defined after kErrCanceled in the same file so initialisation order is right. The signal watcher gets a constructor taking the cause, defaulting to kErrCanceled, and the doctor and init commands pass kErrInterrupted. Tests should pin the cause reaching a WithCancel child and a WithTimeout grandchild, the message "interrupted", the first cause sticking, and the empty-cause fallback. A login journey test should check that a signalled login prints "interrupted" and never "context canceled".